The sources do not follow one layout. Case labels sit flush with their switch in some places. Statements are wrapped well before the width the rest of the code uses. Some wrapped conditions put `&&` at the end of a line and others at the start of the next. The focus validator, the condition dialog, the INI reader and the common-forms tests all show this.

I want a single consistent style across these files, with no change in behaviour. Mixed formatting makes reviews noisy, and every later edit carries unrelated whitespace churn.

The focus validator is correct as it stands, but its layout does not match the style the project is moving to. In `HandleMouse` and `eventFilter`, the `case` labels are at the same indentation as `switch`, so each case body sits only one level in. The loop header in `FocusTargetAt` is split across two lines even though it fits on one. The `KeyPress` test in `eventFilter` is also split, with `&&` leading its continuation. The condition dialog, the INI code and the tests have the same issues. The INI code ends some wrapped conditions with a trailing `&&` or `||`, while the validator already starts its continuations with `&&`.

The likely cause is that these files were formatted by hand, or under a narrower and differently configured formatter, than the style now wanted. The fix is to pick one set of rules and apply them mechanically. Those rules are: indent case labels inside the switch, use the wider line width the rest of the code already reaches, and break before binary operators rather than after them.

I could leave the existing code alone and apply the style only to new edits. That would keep mixed layouts inside single files for a long time, and every touch would drag in reformatting of its neighbours. Reformatting whole functions now in one behaviour-free change keeps later changes readable. For the same reason I will not reorder code or tidy anything else while I am here. The change must be whitespace and line breaks only.

Some spots need care. In `HandleMouse`, the comment about a press whose release was lost to a message box has to move with its `case` so it still sits above `m_swallowed &= ~button`. The `Shortcut` case uses an `if` with an initializer (`auto* receiver = ...; receiver && ...`), and that only gains indentation. The `KeyPress` condition joins onto one line, but its operands and their order must stay exactly as they are, because short-circuiting protects the second `FocusedEntry()` call. The condition inside the `FocusTargetAt` loop already breaks before `&&`, so it should stay as it is. In `frmCondition::BoxGotFocus`, the fall-through from `PopupFocusReason` to `MenuBarFocusReason` must survive the re-indentation. So must the `break` out of `ActiveWindowFocusReason` when `m_focusArrived` is false, which lets it reach the full-text selection.

Other files need the same treatment so the style is uniform. These include the `frmCondition` constructor and the `AskYesNo` call, the `QCOMPARE` and `postEvent` calls in the common-forms tests, and the INI functions `Utf16ToUtf8`, `IsSpace`, `FindEntry` and `SetValue`. In the `IniDocument` constructor and in `FindEntry`, the trailing `&&` moves to the start of the next line. The formatter configuration probably needs updating too, so that running it reproduces this layout rather than reverting it. I still need to check whether any other sources are out of step with it.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, including the one that posts a press and release and then pumps events to see the typed text arrive. What is worth pinning down is that running the formatter over the tree afterwards yields no further edits, so the style holds from here on. Comparing the compiled output before and after, or at least a whitespace-insensitive comparison of the sources, would confirm that nothing but layout moved.